The CLI's `place` and `save` commands each read the project's Modbus access file and report a failed read with their own copy of the same code. The two copies have to match word for word, and any later change to how that failure is reported would need to be made twice. Other commands that need the access tables would add a third copy. I want both commands to load the tables and report an unreadable or malformed file through one path, so they keep giving the same message and exit status. Nothing a user sees should change.

Today `place` calls `projectFilesIn(pathFromUtf8(arguments[0]))` early and keeps the resulting `files`. It then calls `readModbusAccessFile(files.modbusAccess, tables)` into tables that start as `blankAccessTables()`. If the status is `FileRead::Unreadable` or `FileRead::Malformed`, it prints "telvan-cli: " followed by `describe(loadProblem(...), cliTexts())` and returns 2. `save` does the same thing, building the path inline. Any other read status falls through with whatever the tables hold. For a file that is not there, that is probably the blank tables.

I'll move this into one file-local function. It takes the folder string, the tables to fill and the error stream, and returns false once it has reported the problem. Both callers then reduce to "start blank, call it, return 2 on false". I pass the tables by reference instead of returning an optional. That way the starting value stays with the caller, exactly as now, and the helper only has to load. I also considered passing the helper a `ProjectFiles`. `save` never needs the other paths, though, and only `place` would hold one. A folder string fits both callers as they are.

This has one knock-on effect in `place`. Once `files` is gone, the later `writeModbusAccessFile` call has no path to use. I'll recompute the access-file path from `arguments[0]` just before writing. It is the same folder and the same derivation, so the file written is the one read. The dry-run branch returns before this point and doesn't compute it. Keeping the lock, taken before the read, means nothing else can change the folder in between.

The conditions have to stay exactly as they are. The helper succeeds for every status other than Unreadable and Malformed, so a missing access file still counts as blank tables rather than an error. The message still names `kModbusAccessFileName` and goes through `cliTexts()`, and both commands still exit with 2. In `save`, the rule-count check against `rows->back()` runs after the load, as it does now.

The existing CLI tests should cover this without changes, but I want to confirm that some of them actually hit the failure path. For both `place` and `save`, I'll look for a test with a malformed or unreadable access file that expects exit code 2 and the same stderr text. A test where the access file is missing should show each command going on from empty tables. A `place` run that writes should leave the file at the project's usual access path. If any of these cases isn't tested yet, I'll add it, since the helper is shared now and a mistake in it would affect both commands at once.